When the model importer converts a texture to PNG, it hands the bytes to stb without the header checks the image viewer already does. A PNM texture with 16-bit samples or an oversized header number, or a tiny file that claims a huge picture, gets through. Texture conversion should refuse these with a clear "cannot be read" error, just as the viewer does.

Right now `convertToPng` runs `safePngChunks`, calls `stbi_info_from_memory`, checks against `kMaxPixels`, and then decodes with `stbi_load_from_memory` asking for four channels. The image reader already has two checks that run before stb sees a file: `pnmHeaderReadable`, which refuses a P5/P6 header whose width, height or largest value goes past an int, or whose samples are wider than a byte, and `claimsMoreThanItHolds`, which compares the claimed pixel count with what a file of that size and format can hold. Both sit in an anonymous namespace, so I'll take them out of it and declare them in the reader's header instead of copying them. Copies would drift apart.

The PNM check runs first, on the decoded bytes, because stb's info call parses the header itself. The size check needs the width and height, so it goes after the info call and after the `kMaxPixels` limit. The message quotes `bytes.size()`. Tests should cover three cases: a 16-bit P5 fails with "unsupported PNM header", an 82-byte TGA claiming 1024×1024 fails with "claims more pixels", and an 8-bit P6 pixel still converts to the same RGB.